A damaged settings file is silently ignored today: a typo just falls back to the defaults, so the console can end up talking to another service with nobody told. I want the file and line of the problem reported. I also want the biggest accepted installer download settable under [updateServer] maxInstallerMB.

AppSettings is the only reader of config/vesmar.ini, and a missing file or key gives the README default. A malformed line probably just disappears, so nothing can warn about it. I will keep parsing tolerant: a damaged line is left out and the other keys still load. The reader also records one message that names the file and the line. It returns std::optional<QString> because a missing or well-formed file has nothing to report. Startup logs the message and the CLI writes it to stderr.

Beside updatePublisherKey I add updateMaxInstallerBytes, read from maxInstallerMB and converted to bytes, with a default of 512 MiB. downloadInstaller can then take -1 to mean "use the setting". I still need to decide whether zero, negative or non-numeric values count as damage. The README needs the new key. Tests should pin down the line number in the message, that a missing file gives no problem, that other keys survive a bad line, and the MB-to-bytes conversion.